The ProgressScreen test that checks input is dropped while a close request survives drains the leftover window events twice with the same hand-written loop: once inside its checking lambda and once after the loading spinner runs. This duplication makes the test harder to read and to extend. The drain should be written once and reused, with the test's checks staying the same.

In InputIsDroppedButACloseIsKept, the only_close_left lambda checks that every control_list entry's value is zero and menu_cursor_held is zero. It then pulls events with qorl_next_event into a vector and expects exactly QORL_CLOSE. After loading_spinner(), the test repeats that drain loop inline with its own code, pressed and left locals. It does not call only_close_left there, so the control and cursor checks are not made for the spinner. I'm keeping that difference as it is, because changing what the spinner case asserts is outside a cleanup.

I'll split the drain into a small lambda that collects the remaining event codes and returns the vector. only_close_left will keep its control and cursor expectations and compare the lambda's result against a vector holding QORL_CLOSE. The spinner case becomes a single EXPECT_EQ on the same call. Returning the vector, rather than asserting inside the helper, lets each call site state its own expectation, and a later frame case can reuse it with a different expected list. Draining also empties the queue, just as the old loop did, so following press_everything calls start from an empty queue. The expectations themselves are unchanged.